The sound mixer's per-buffer resampling loop is the hot part of every render, but it handles only two output frames per step and runs as baseline SSE2 even on processors that have AVX2. I want the loop to do more work per step and to use AVX2 where the processor supports it, picked once at load time, with no change to what anyone hears. The output must stay bit-for-bit equal to a plain one-frame-at-a-time mix. Headless tests need a way to switch to that plain loop so they can prove the match on every sample layout.

Today `MixBuffer<Reader>` advances two output frames per iteration. It reads `Reader::Two` at `position` and at `position + step`, regroups the two results into `from` and `to` with `_mm_shuffle_ps`, builds `t` from the two fractions, and adds `(from + (to − from)·t)·gain` into `out`. If the run has an odd frame left over, it goes through the `one` lambda. `MixerFor` returns the four template instances directly, so every machine runs the 128-bit SSE2 build. Each iteration fills only one register of output and does a fair amount of shuffling to produce it.

I want to move to four output frames per iteration. Four frames are eight floats, which fill exactly one 256-bit register. I'll compile the loop twice with `target_clones("avx2", "default")`, which the blitter probably already does through the same macro; I'll check that before copying it. The clone attribute goes on four small wrapper functions, one per layout, and `MixerFor` returns those. `MixBuffer`, the readers and the helpers have to be always-inline so that each clone compiles them under its own target; otherwise the clones would call one shared SSE2 body. I won't hand-write separate AVX and SSE paths. I'll express the arithmetic on a GCC vector type of eight floats, so the AVX2 clone uses whole ymm registers and the default clone splits the work into pairs of xmm registers. The macro applies only under GCC on x86-64 and expands to nothing elsewhere.

The common case is a voice that already plays at the output rate, where `step == 1 << 32`. Its fraction never changes, and the frames i..i+3 and their neighbours i+1..i+4 are two contiguous blocks. So each reader gets a `Four` that loads a block in one go: 16 bytes for S16Stereo, 8 bytes duplicated into both channels for S16Mono, 8 bytes widened for U8Stereo, and 4 bytes widened and duplicated for U8Mono. The widening XORs each byte with 0x80 and unpacks it into the high byte of a 16-bit lane, which gives `(v − 128)·256`, the same value `Widen` gives. For any other step I do four `Two` reads and regroup them into `from` and `to` with integer unpacks and shuffles before converting to float.

Bounds: `run` is still `min(left, ceil((last − position)/step))`, so every position in the run stays below the last frame. In the unit-step path that means `Four(d, i + 1)` never reads past frame `frames − 1`. The leftover now ranges from zero to three frames, so the odd-frame test becomes a loop over `run % 4` calls to `one`. To keep the result exact I keep the same order of operations as the plain loop: interpolate, multiply by gain, then add to the existing sample. I also need to check that the AVX2 target doesn't allow the compiler to fuse the multiply and add. It probably doesn't, since FMA is a separate feature flag.

For the comparison I'll add `MixReference`, a per-frame loop in scalar float code. It uses its own `SampleAt`, handles wrap-around and stopping at the end of a buffer itself, and picks the right neighbour as the next frame, the first frame when looping, or the frame itself otherwise. A file-level flag makes `Render` call it in place of `b->mix`. The headless API gets a setter for that flag, and `headless::Reset` clears it. The headless header needs the matching declaration.

The test should run random voices through both paths and compare the captured bytes exactly. It should cover 8- and 16-bit, mono and stereo, the output rate itself so the unit-step path runs, and random other rates so the general path runs. It should use random volume and pan, both looping and one-shot playback, and buffer lengths spread widely enough that runs end on every remainder modulo four. It should also assert that the capture is not silent, so that a comparison of two silent captures can't pass.